The chart command opens a project and page itself, the same way a built application would. Other headless commands probably need exactly the same "open this file and page as a built app" behavior. Duplicating it risks the copies drifting apart in how they read files or report errors. The steps should live in one shared place, with the chart command's output unchanged.

Right now RunChartCommand does the whole opening sequence inline. It sets state.IsDesigner to false and calls ReadProjectFile. It fills in DataFileName and ProgramFolder from the file's absolute path and searches state.Project.Forms for a case-insensitive FormName match; if several match, the last one wins. It then calls LoadPage. Each step fails with its own message: the file cannot be read, the project has no such page, or the page cannot be read. I want to move that sequence into a shared helper in a new builtpage unit so other commands can reuse it. The helper takes the file, the page name, the storage context, and out-parameters for the page and its index. It returns an error string that is empty on success, so callers can still pass it straight to their own fail().

The helper has to work on App() itself, not on a copy. RunSession and HeadlessHost still read the state afterwards using pageIndex. The error texts and the matching rule should carry over exactly, because the command's output should not change. Tests should cover a missing file, a page name that does not exist, a page name given in different letter case, and a normal successful chart run.